The channel list needs a Find (Ctrl+F) that narrows the list to channels matching a text, and a Go to Index (Ctrl+G). A find means the table can show fewer rows than the node holds, so the list model has to tell the rows on screen apart from all rows of the node. The favourite-group drag-and-drop test has to keep working against that model and read rows the way the table shows them.

The model is getting a split between view rows, the rows the table shows, and list rows, every row of the node. `Rows()` goes away. In its place come `AllRows()` for list rows and `Row(int)`, which returns a pointer to the view row's entry and null outside the list. This test builds mime data from view indexes (rows 2 and 0) and then compares the decoded slots with `model->Rows()[0].slot` and `Rows()[2].slot`. It also reads `Rows()[1].slot` to check that the second program keeps its groups. All of that stops compiling.

The indexes come from the view, so the matching accessor is `Row(n)->slot`, not `AllRows()`. With no find active the two give the same rows, but `Row` states the intent and stays correct if a find is ever active here. What the test pins down does not change. The decoded slots are rows 0 and 2 in that order, with no duplicate from the repeated row 0. One drop onto group 3 is a single undo step and sets the bit on both slots. The untouched row's groups stay the same. Dropping again pushes nothing. Dereferencing the pointer is fine because the rows are known to exist. Other tests that use `Rows()` probably need the same look.